The end-to-end fault soak tests check each report run against a clean run, but nothing checks that a capture of the car can be replayed faithfully. A capture's replay through vamrick-sim should give the same report when everything was answered. When requests went unanswered, it should leave them unanswered and make nothing up. Every soak run should also exercise this.

The e2e helpers today start vamrick-sim on a pseudo-terminal and run vamrick against it. They can also judge whether an output line says something went wrong. There is no shared way to take a capture file back through the simulator. Both soak tests, the plain bus one and the ELM327 one, need the same step: replay the file as a profile and run the report with the Mode 6 scan. The connection arguments differ between them, such as the adapter choice and the reply timeout. So I am adding a helper that takes the file and those extra arguments and returns the run. It needs `<optional>` for that.

A faulty run may fail before it writes anything. In that case the helper returns nothing, and the caller can expect exit code 1 with nothing captured rather than crash. The helper deletes the file after replaying it. That matters because the plain soak test reuses one capture path across every check. Otherwise a stale capture could be mistaken for a fresh one. The tests should then check three things. A clean capture's replay must equal the clean output exactly. A replayed run must meet the same standard as the faulty run it came from. A faulty run that succeeded must replay with exit code 0.